The oblique Mercator projection's row is named kObliqueMercRow. Rows already wired into the dispatcher follow the kProjRow<Name> pattern, such as kProjRowMercator and kProjRowLambertConic. Rename it to match so the registry can reference it by the same convention as the others.

Today this file defines its ProjectionRow as kObliqueMercRow. It is an aggregate of designated initializers wiring ObliqueMercInit, ObliqueMercScale, ObliqueMercInverse, ObliqueMercForward, the four-corner rect routines, and falseOrigin 5. The dispatcher is becoming a table of entries that point at rows by address. Its existing rows all use the kProjRow<Name> form, so a differently named row stands out and is easy to miss when building that table. Other projection files (NZMG, sinusoidal, Eckert IV and VI, Mollweide, Robinson) get the same rename. I'll call this one kProjRowObliqueMercator, spelling out the name rather than keeping the "Merc" abbreviation.

Only the name changes. Every field value stays identical, and I re-indent the continuation lines to the new brace position. Any extern declaration or reference to the old name has to follow, probably in the projection header or the registry. That still needs a look so the link doesn't break. A test should check that the oblique Mercator projection number still resolves to a row with falseOrigin 5 and unchanged forward/inverse results.